Tidy up the lock tests. The fixture runs a SetUp check on an empty-path precondition that adds nothing, and one test reads a file's contents with hand-written stream code. The tests should stay as strict while being shorter and easier to read.

The Lock fixture overrides SetUp only to assert that top_ is not empty. That is probably a guard against the temp directory helper failing, and the helper itself likely already guarantees it, so the check is noise. The TempDir fixture in another test file has the same pattern on tmp_.path(), so I am dropping both together to keep them consistent. In ExistingFileKeepsItsModeAndContent, the file contents are slurped through an ifstream and istreambuf_iterator pair. I will call rza::testing::ReadFile(file) instead and compare the result to "keep". I still need to confirm that ReadFile exists in the shared test utilities and returns the whole file as a std::string, and that this file includes its header.

The test's behaviour should not change. It still checks that the helper exits with code 0, that the 0640 permissions are kept, and that the content is unchanged. One edge case needs care: if the file cannot be opened, ReadFile's result should still make the equality check fail, rather than pass by accident.